Some XML-DA servers list a branch by its ItemPath alone, with an empty ItemName. The browser treats such a branch as the root. Moving up out of it fails, so a flat browse that passes through it leaves the browser stranded inside. After that, the reported path, the current position and the next ordinary browse all describe the wrong folder. A flat browse that fails part-way also leaves the browser wherever it stopped. A flat browse should always end in the folder where it started, and these branches should be entered and left like any other folder.

Today `Moveup` decides it is at the root when `fCurrentFolder.ItemName()` is empty. Once it has taken the parent off `fFolderList`, it clears the whole list if `fWantFolder.Name` is empty. A branch that the server knows only by its ItemPath has an empty ItemName, so from inside it `Moveup` returns false as if already at the root. `Browse(true)` then walks the tree through `collect`, which probably relies on `MoveDown`/`Moveup` to come back from each branch. When it meets such a branch, it stays there. The flat `Browse` only saves and restores `fiFilter` in its try/catch. It never puts back `fCurrentFolder`, `fWantFolder` or `fFolderList`, so a walk that cannot climb back, or that throws, moves the user's position.

I need two fixes. First, root detection should require both an empty ItemPath and an empty ItemName. I'll use that same test in both places in `Moveup`, which also removes the odd mix of `ItemName()` and `Name`. Second, the flat browse should capture the filter, current folder, wanted folder and folder list at the start, and put them back however it ends. Widening the existing try/catch would repeat the restore on both the normal and the throwing path. An object that saves these on construction and restores them in its destructor covers both, and covers any folder that refuses the way back, not just this kind. The saved filter doubles as the filter passed to `collect`.

The restore must also set `fChanged`. After the walk the list holds what the walk read, not the entries of the folder the user is in, so the next `Browse(false)` has to fetch again. The count check for incomplete results runs after the scope closes and is unaffected. Starting a flat browse from inside a path-only branch must also work, and `Moveup` from there must return to the root.

A test needs a demo server option for a last root branch known only by its path, containing one item. It should check these things. A flat browse from the root reports every item, with an empty path and position afterwards. `Moveup` still returns false at the root, and `Browse(false)` lists the root again. Moving into the branch by hand, a flat browse there keeps the path. `Moveup` then returns to the root.